A few source files don't match the project's formatting rules. One include block is out of alphabetical order, and several long `MsgBox::show` and `connect` calls are wrapped in ways the formatter would change. I want them fixed so a formatting check passes and later changes show only real edits.

In this file the includes are sorted alphabetically except `QRegularExpression`, which sits first, ahead of `QGroupBox`. The warning in `vxLoad::readPassword` for a file name that isn't a class file is also wrapped by hand. The continuation line under the message runs past the column limit the formatter enforces. The other files have the same kind of drift: `MsgBox::show` calls in `vxStrt`, `vxData`, `vxCopy` and `vxMeibo`, and a `connect` call in `vxData`, all go past the line length.

I'll move the include into sorted order and rewrap the calls the way the formatter lays them out. Where the arguments don't fit after the open parenthesis, the long message gets its own indented line. I'm choosing not to shorten or split the Japanese strings. The text, the concatenation order, the buttons, the icons and the default buttons all stay exactly as they are, so nothing changes at runtime. There is nothing new to test. Running the formatter in check mode afterwards should report no differences, and the build should compile the same.